Windows chosen with --from and --to are unreliable because bar times are compared as text. Stamps like 20240102, 2024/01/02 or Unix seconds select the wrong bars, or none, without any warning. Time stamps should be compared as instants, and a date should stand for the whole span it names. When a window is asked for and a row's time cannot be read, the error should give the line, symbol, column and accepted forms. A price too large for single precision should count as a missing bar, with an error message that says what happened.

Today `RowParser::Row` builds each row's time text, calls `ParseTimeStamp` on it and stores the result in `row.key` without checking it. A time it cannot read is kept silently as an empty key. That did no harm while the bar window compared the raw text by prefix. The window code is moving to real instants, using `ParseTimeSpan` for the --from and --to dates and `ParseTimeStamp` for each bar. From then on, an unreadable stamp is an error whenever a window is asked for.

`ChooseWindow` will throw on such a stamp, but all it knows is the source and the text, not which line held it. I would rather catch it while parsing, where `Where(line, symbol)` and `columns.timeName` are at hand. So I am adding a `timeStamps_` member, set from `options.timeStamps`, which is probably on only when --from or --to is given. When it is set and `row.key` is empty, `Row` throws a `DataError`. The message quotes the time and lists the forms people usually have: a date, date and minute, ISO with Z, compact digits, Unix seconds. It must not throw when the option is off, because files whose time column holds free text should still load when nobody asks for a window. I also keep the sliced `string_view` in a local, so that the parse and the message use the same text.

The price side follows from the new `ParsePrice` contract. A number beyond single precision now comes back as an infinite value with `overflow` set, and one nearer zero than the smallest value comes back as zero, the way a cast to float rounds it. In `Price`, such a value already lands in the `value && !std::isfinite(*value)` branch, so under --missing skip it becomes a missing bar. That seems right, since an infinite price measures nothing. Under raise, though, the old message would call "1e39" simply "not a price", which misleads. So the message now says the text is beyond single precision, an infinite price. Literal "inf" or "nan" text leaves `overflow` false and keeps the plain wording. The out-of-range reason in the `!value` branch can no longer happen, so that error just says "not a number", with the comma note kept. I am renaming `outOfRange` to `overflow` to match the header.

The comma retry passes the same flag, so overflow from a comma-decimal number is reported too. Underflow to zero is not an error here. Whether a zero price causes trouble further on still needs a look.

Tests should pin down four things. With the option on, a row whose time is "yesterday" raises an error naming the line and the time column. With the option off, the same file loads. A price of 1e39 under raise gives the beyond-single-precision message, and under skip it marks the bar missing. A price of 1e-50 parses as a normal zero.